Several source files have drifted from the project's formatting conventions. Include lists are not in alphabetical order, some lines run past the column limit, and there are stray blank lines. The code should be brought back to the agreed style so that later diffs stay small and reviewable.

In this file two things break the style. The include for winkey_library sits above voice_navigation, although the includes are otherwise sorted by path. In Form1::ChangeFrequency, the if statement that casts children_->loaded("RigControlfrm") to rig::RigControlfrm* is one long line. I am moving the include into sorted position. I am also breaking the declaration so the initializer starts on its own line beginning with "=". That is the form the formatter produces for an over-long if-with-initializer. Behaviour does not change. ChangeFrequency still forwards only when a rig window is loaded.

Other files need the same treatment: include reordering in the op_time and band_selection sources, the wrapped DoneDialog title in frmRigTune, and a doubled blank line in the packet spot window. The CWFrm file also gains a stored main window reference in the same pass, and that one is a real change rather than formatting. A test for the formatting fixes is not needed. A compile plus a formatter check (no remaining diffs) should pin them down.